The main window still refers to the old single "link" grouping for everything it uses from the core: the shell, the user dialogs, the state machine, the menu and monitor models, observables and the page constants. The core has since been split into separate transport, session and user-feature layers, and the shell now lives in the session layer. The window has to build against that layout again and behave exactly as before: same menus, toolbar, bindings and View-menu check marks. No user-visible behaviour should change.

Right now the main window qualifies almost every core type with `link::`. That covers `link::Observable` in the `ShowText` helper and the `bindCheck` lambda, `link::UserDialogs` in the constructor, and `link::LinkStateMachine` in both `BuildMenus` and `BuildToolBar`. It also covers `link::MenuState`, `link::Monitor`, `link::MainWindowModel`, and the page constants `link::kSubscriptPage` and `link::kProfilePage`. `ApplicationShell` is used unqualified and comes in through the header from `app/application_shell.h`. The core no longer has those names. The new shell source is in `morvik::session`. Its constructor takes a `channel::PortSeam` and a `features::UserDialogs`. The state machine in the same namespace works with `channel::LinkState`, `channel::LinkFields` and `MainWindowModel`. So the window has to follow the split.

The mapping I read from the new core is this. Session logic goes to `session`: `ApplicationShell`, `LinkStateMachine`, `MainWindowModel`, `MenuState`, and the page constants (the shell compares `settings.viewMode` against `session::kProfilePage` and `session::kSubscriptPage`). Transport-level pieces go to `channel`: `Observable` and `Monitor`. `UserDialogs` goes to `features`. I'm placing `Observable` and `Monitor` in `channel` from the layer description, and I still need to confirm against their headers before building. The header needs the include changed to `session/application_shell.h`, with its constructor and member declarations updated to match. The source must match the header exactly.

The old code suggests a shortcut: a single namespace alias or a using-directive standing in for `link`. That does not work here. The types went into three different namespaces, so one alias cannot cover them, and three using-directives in the window would hide which layer each dependency comes from. Explicit qualification at each use site costs a little verbosity. In return, every dependency shows its layer, which is the point of the split. It also avoids clashes if two layers later define similar names.

One thing is easy to misread. `shell_.link.machine` and `shell_.link.model` still say `link`, but that is the shell's data member. The new constructor initializes a member called `link`. Those expressions stay as they are. The window names `session::ApplicationShell` without a `morvik::` prefix, so the window probably sits inside `morvik`. I should check that, or the lookups fail. The `QActionGroup` wiring, the `triggered` reconnection and the `QPointer` guards don't touch the namespaces and need no edits.

Outside this file, any remaining `link::` references need the same treatment. That probably includes tests that build the window, the program entry that constructs the shell and dialogs, and anything still including `app/application_shell.h`. I'll search the tree for `link::` and the old include path rather than assume they're all gone.

Tests should pin down that nothing changed in behaviour. The window must still construct from a session shell and a feature-layer dialogs object. The View menu's Subscript and Profile items must still check according to `model.menu.checkedViewItem`, including after a trigger re-syncs them. `ShowText` must still mirror edits like `devicePanel.edIPUI` into the widgets. Monitor and reset actions must still reach `monitor.miMonitorClick` and `machine.miResetClick`. If existing window tests pass unchanged apart from their own qualifiers, the move is sound.